The no-argument ROC date helpers, and other spots that stamp the current time, ask Qt for the system clock directly. Each site picks up "now" in its own way. All "today/now" lookups should come from the platform layer, so behaviour is consistent and can be controlled, for example in tests.

The overloads ROCSDate(), ROCDate6(), ROCDate8() and ROCDate12() with no argument call QDate::currentDate() and forward the result to their QVariant versions. The counter code in getNoMDB does the same kind of thing with QDateTime::currentDateTime() for its clock stamp. Because the clock is read straight from Qt at every site, nothing can fake the date or adjust it in one place. I want one source of truth in the platform layer. The counter file already uses platform types such as platform::Recordset, so that is where it belongs. In this file I include platform/Os.h and route the four helpers through platform::today(). The getNoMDB clock stamp uses platform::now(), and its now-unused QDateTime include comes out.

The formatting logic stays untouched. Only where "today" comes from changes. A test should pin that each no-argument helper equals its argument form given platform::today(). It should also pin the boundary around ROC 100, where the 6- and 8-digit forms differ.